The system session's failure handling needs to keep up with the automation layer, which now raises its own error type rather than the app's error. A startup failure, such as offering the agent, must still print a "quillon:" message and exit with the start-failed status. An error from the running program must not be reported as a start failure.

Today a single try block wraps both the startup steps, including host::ServeAgent, and quillon::Main. It catches platform::ProgramEnd and common::AppError, and any AppError is reported as kExitStartFailed with its description. The platform automation code is moving to throwing platform::AutomationError, which derives from std::runtime_error. A startup failure from that layer would therefore slip past the AppError handler entirely. The single block also treats an AppError raised while Main runs as if startup had failed.

I'm splitting the block in two. The startup part catches std::exception, prints what(), and returns kExitStartFailed straight away, so Main is never entered after a failed setup. The second block runs quillon::Main and keeps only the ProgramEnd handler. That handler is probably the right scope, but whether Main handles its own AppErrors still needs a look. I'm also moving automation->RevokeClasses out to the end of the enclosing block.

Tests should pin down two things. A failure during startup gives kExitStartFailed with the message. A ProgramEnd from Main still sets the exit status.